The updater's copier can destroy user data in two situations. If the user's download folder, set in the program's settings, sits inside the folder holding the new version, the copier treats that whole folder as update material: it lays its contents over the program and then deletes it, taking the user's installed tools with it. And if someone runs the copier by hand from an unrelated folder, it lays a program over whatever is there. In both cases it should refuse, leave everything untouched and report that, since neither the program folder nor the user's files are ours to rearrange.

The handOver test builds an installed program under strProgram, a new version in the marker folder strMarker, and a setup file whose %DOWNLOAD% placeholder always points at strProgram + "/Download". After the copier runs, it insists that the marker is gone, that the settings match byte for byte apart from the cleared IsNeedUpdate flag and the setting the new version brought, and that the log says "installed" or "started". Each obstacle row also expects "update not installed" in the log. Nothing tests a download folder that lives inside the marker, or a copier started somewhere other than a real program folder.

Both gaps are about the copier trusting its surroundings too much. The marker is probably taken to be a throwaway staging area that gets consumed and removed. But the download path comes from the user's settings, so it can be a folder like "My Tools" inside the marker, and then removing the marker deletes the user's installed tools. The copier also probably takes the folder above its own binary to be the program folder, so running it from an arbitrary folder with a marker name lays a program over unrelated files.

I want the copier to detect both cases before touching anything, not to try a partial install that skips the download subfolder. Copying the new version around a user folder nested inside it mixes user files with program files, and there is no clean rule for which side owns what. Refusing keeps the behaviour easy to state. The installed program stays as it is, and the old program is started as in the other failure rows. For the nested download case I leave the "update not installed" check out of the expectations, because that case is a deliberate refusal, not a failed install. The test still requires "started" in the log, since expectInstalled is false.

In handOver I add a row, "download in marker", with a good new program and both expectations false. For that row the download path becomes strMarker + "/My Tools", and a tool file is written at SubTools/Tool/Tool under it before the copier runs. The assertion on the marker becomes conditional: it must exist exactly when the download lives in it, and the tool file must still read "installed tool". The snapshot and settings comparisons stay the same for all rows, which also covers the requirement that the program folder is untouched here.

For the hand-run case I add a separate slot, outsideProgramFolder, because handOver's setup builds a real installation and this case needs the absence of one. I place a user file in "somewhere", copy the copier binary into somewhere/Stilemend, and put a new fake RigWarden under home/Rig Warden with HOME redirected. I run the copier with the same arguments the program would use. It has to exit with code 2, leave the folder's snapshot unchanged, keep the marker's RigWarden in place, and never start the fake program, which shows up as no RW_FAKE_LOG file. The exact code 2 ties the test to whatever status the copier uses for refusal, so the copier side needs a look to make sure it returns that code.

One thing still needs checking on the copier side: how nesting is detected. A plain string prefix would wrongly match a sibling such as "Rig Warden2", so the comparison should work on path components after canonicalisation. The test does not exercise symlinks, so that part rests on the implementation being careful.